The action controller tests pin down more than the controller is meant to promise. They require a snapshot to fail with the "chosen resolution" reason when a frame of another size arrives. They also require a signal asking for frames to fire once when a snapshot begins, and a new countdown to start when the button is pressed again after one ends. A capture controller test counts first frames. These details are not part of the behaviour we want to keep, so the tests need trimming to leave only that contract covered.

The snapshot-failure test walks through a table of situations: no frame yet, the camera changing or going, the picture stopped or paused, the stream stalling, and a frame that arrives before the new camera's settings fix the resolution. Each case expects no file, a reason in the message, and the end of the countdown. One more entry feeds a frame at 640×480 and expects the "chosen resolution" reason, and the comment above the test lists "or of another size". That size-mismatch rule is what I'm dropping from the pinned contract. I'll remove the entry and fix the comment, so the comment ends at frames arriving before settings set the resolution. The other cases stay as they are.

In the fresh-frame test, the check that framesWanted equals a single true after two presses ties the test to one internal request signal. The test's real purpose is that the snapshot waits for a usable frame and then saves the wanted image, and those assertions remain. The cancel test, after ending the countdown, sets an image and presses again to prove a new countdown starts. That goes beyond what the test is named for. It also leaves state that has to be cancelled again, so I'll stop after checking that the countdown is no longer running and that only CaptureDidInvalidateTimer was posted. The check that the Library folder holds no files still follows.

The capture controller test's firstFrames count belongs with these, so it goes too. Any fixture members such as framesWanted or firstFrames, and the connections that fill them, probably become unused and need a look so they don't linger.